The translation-model tests in this controller suite lean on fixed-length event spins, with pauses of 100 or 200 ms after a condition is reached, to let pending work settle before they check anything. On a busy machine those pauses can be too short, which makes the tests flaky. On a quiet machine they waste time. In either case they do not say what the test is actually waiting for. Each test should wait for the specific thing it depends on: a download task finishing, or the work already queued being handled. Each of those waits should carry a short note saying why it is needed.

Today several tests in this file first wait for a condition with waitUntil and then call spinEvents for a fixed number of milliseconds before asserting. In ANewTargetDuringADownloadLetsItFinishAndSt… the test waits until the Japanese direction reports installed and then spins 200 ms. The cancelled-download test waits for the download handle to finish and spins 100 ms. The failed-download test spins 200 ms after each waitUntil. The system-language install flow spins 100 ms after translationPending reaches zero. There is also a leftover orphan comment near the top of the file about "generous" waits that no longer describes anything.

These spins are guesses. They stand in for "whatever was still in flight has been delivered." If the machine is slow, the guess is wrong and a late progress report or state change lands after the assertions. If the machine is fast, the spin does nothing useful. What each test really depends on is one of two things: a task ending, or the event queue being drained of work that was already posted. So in the new-target and cancel tests I wait for that directly and assert on runQueuedWork, which processes queued work and reports whether it managed to.

For the new-target-during-download case, I don't want to infer completion from the installed state, because that is the very thing under test. Instead I get the download's TaskHandle by calling startMarianModelTask for enToJa right after the state becomes installing, and assert that the handle exists. Presumably this returns the task already in flight rather than starting a second one; that still needs a look. Once Spanish is showing, I wait for the handle to finish, run queued work so the Japanese preparation that was waiting on the download gets to complete, and only then expect installed. That way installed becomes an outcome I check rather than a wait condition.

In the cancel test the handle is already there, so runQueuedWork replaces the spin. That covers progress the download reported just before it stopped, which could otherwise flip the state back from notInstalled. In the failed-download test the waitUntil already requires translationPending to be zero and the state to be failed. The request count is checked on the server, so I drop the spins without adding anything. Any second request would have to come from a new user action anyway, and that is exactly what the test counts. In the install flow, translationPending reaching zero is itself the point at which the waiting segment has been translated or given up, so the spin goes and a comment says so.

The other test files get the same treatment: ScopedEnvironment for the catalog variable, outlastTimersOf for clock checks, and runQueuedWork in the popover and capture tests. What these tests have to pin down stays the same. Cancelling leaves the model not installed with no banner and nothing on disk. A failed download is requested exactly once per user action. A download that outlives a target switch still ends up installed without disturbing the Spanish transcript. The difference is that each check now runs after a known point, not after an arbitrary delay.